Constants across the codebase still use a k-prefixed naming style (kTrimRight, kCols, kPending, kSlots and the like). The rest of the code does not use that style. Rename them consistently so naming is uniform and reviewers stop flagging the mismatch. Behaviour must stay exactly the same.

In this file, the trailing-punctuation set used when extracting URLs is a file-local constexpr string_view called kTrimRight. ExtractUrLs passes it to ExtractURLsWith as the trim_right argument. Other files follow the same pattern: the repository column lists are named kCols, the pseudonym placeholder prefix is kPending, the metrics namespace is kNamespace, and the probe table size is kSlots. I am renaming each one by dropping the k and keeping the rest, except kActions, which becomes ActionNames, so kTrimRight becomes TrimRight. This is a rename only, and every value stays as it is.

Each constant is either in an anonymous namespace or local to a class, so each rename only has to follow its own uses inside that scope. The exception is TokenTable::kBatch. It is referenced from the scoring code, so it changes together with its declaration wherever TokenTable is defined, which I still need to check. I also need to watch for shadowing: a bare Namespace or Cols might collide with other identifiers, so the build has to confirm this. Existing URL-extraction tests should pass unchanged, because trimming of characters such as ".,;)]\"'" must behave exactly as before.